Computers on the same local network can't yet tell whether they hold the same patch list, so they can't safely share files with each other. After a list has been fetched and accepted, the launcher should be able to give an exact fingerprint of that list's bytes for its address. Peers that announce the same fingerprint then know they agree on what to serve and fetch.

Today fetchManifest fetches the list, checks it, decodes it in the background and returns the Manifest. Nothing about the raw bytes survives that return, so no caller can name which list was accepted. Peer sharing needs a compact identity that two machines can compare. A hash of the decoded structure would depend on how we resolve chunk URLs against the base. So I'll hash the fetched bytes themselves with SHA-256, as hex, at the point where the decode has succeeded. That way a list that failed signature checks or decoding never gets a digest. I'll keep the digests in a function-local static QHash keyed by address. A new listDigest(url) looks them up under url.toString(QUrl::FullyEncoded), which has to match how `address` is formed in fetchManifest, so I should confirm that before relying on it.

fetchManifest runs as a coroutine, and listDigest may be called from other threads, so I'll guard the map with a QMutex, used both on insert and in listDigest. Refetching the same address overwrites the entry, so the value always reflects the last accepted list. An address never accepted yields an empty string, and callers must treat that as "nothing to share". A test should fetch a signed list and check listDigest equals the SHA-256 hex of its bytes. It should also check the digest changes after a new list is accepted, and stays empty after a rejected fetch.